The death test for the `-crash` command-line option crashes the process inside the test's working directory. The crash catcher then writes its report wherever the test happens to run. The report should land in a folder that belongs to the test, so runs don't leave stray files behind or collide with each other.

Right now the test calls `app.ApplyCommandLineOption("-crash", "")` inside `EXPECT_DEATH` with no other setup. The crash happens in whatever the current directory is. The crash catcher apparently writes its report relative to that directory, probably the build or source tree, which litters it and could clash with other tests' files.

I'll create a `Testing::TempDir` in the test. Inside the death statement I'll switch `std::filesystem::current_path` to `dir.Path()` before triggering the crash. Because the switch happens inside the statement, the directory change stays in the death-test child. The parent keeps its own working directory, and the temp dir outlives the child and is cleaned up afterwards.

I don't set an environment override like the XDG variable used elsewhere. That's because I'm not sure the catcher consults it; it probably writes relative to the current path.

The file probably needs `<filesystem>` and the TempDir header, and that still needs a check. The expectation itself stays as it is: any death with an empty message.